The test sources do not build on Windows. They include POSIX-only headers and interpose umask, and they call geteuid to check for root. The tests should compile and run on Windows too. Checks that depend on root, tmpfs, chattr or umask should behave there as they do for an ordinary non-root user.

Right now this test file unconditionally pulls in dlfcn.h, sys/stat.h and unistd.h. It defines an extern "C" umask override that looks up the real function and counts calls once testsStarted is set. None of that exists on Windows: there is no dlfcn, no mode_t umask in the same sense, and no geteuid. The tests also probably use geteuid() to skip or adjust cases when running as root, since root bypasses permission checks.

Rather than scattering #ifdefs around every geteuid call site, I'll wrap the POSIX includes and the umask interposer in a non-Windows branch. On Q_OS_WIN I'll give a small static geteuid that returns 1, so the code takes the non-root path everywhere. That fits because Windows has no root, tmpfs, chattr or umask. umaskCalls then simply stays zero on Windows, and any assertion on it needs a look to make sure it still holds. The other test file that only needs unistd.h for geteuid gets the same stub. A Windows build should confirm the root-dependent cases run as non-root.